The finder window test fixture carries helpers and a member that no test uses any more: a stored alerts pointer, a scan-toggling helper and a selected-row helper. The dead code should be cleared out, so the fixture only keeps what its tests actually use and is easier to read.

In SetUp the fixture keeps the address of the object returned by RecordingAlerts::install() in an alerts member. It also defines setScanning, which calls controller->setCodMasterIsRefreshing and emits masterScanStarted, and a static selectedRow that reads the first selected row of a QTableView. Nothing in the finder tests seems to call any of these now, probably because the tests that needed them were rewritten. They add noise and an extra include, and they hint at test scenarios that no longer exist.

I keep the RecordingAlerts::install() call, because installing the recorder still matters even if the pointer is not kept. I drop the alerts member, both helpers and their declarations, and the QTableView include in the header. Before that I still need to search the finder test files to make sure no caller is left. entries(), openServerFinder and openPlayerFinder stay. No new test is needed: the existing suite should build and pass unchanged.